The page can sign in, edit profiles and pick a relay, but it has no way to do anything with rooms. It cannot create, join, inspect or leave a room, and it cannot list the open rooms. A host cannot kick, ban or unban members or see the room's ban list, and no one can manage their blacklist. The page also cannot get suggestions for a local game port. These operations exist on the application side, and the page needs to reach them under stable names with named arguments. A list that is absent should reach the page as null, not as an empty list.

Today the binding table registers only the account, profile and relay operations. For each one, `okResult` assigns the value straight into an `OrderedJson` and dumps it. That works for a `Result<T>` whose payload converts on its own. The App class now declares the room operations, though. `ListRooms` returns a vector of `RoomListItem`. `RoomBanList` and `Blacklist` return an optional vector. `LocalGamePorts` returns a plain vector of `int64_t`. None of these can reach the page until they are bound.

The real snag is serialisation. `okResult` relies on a direct `OrderedJson j = value`. I am not sure the view types convert implicitly when they sit inside containers. I also want an absent list to become JSON null, not an empty array, because the service can return "no list" and the page should be able to tell that apart from "an empty list". So I'll add a small overload set of `toJSON` helpers. The general template falls back to `OrderedJson(value)`. The vector overload builds an array item by item through `toJSON`, so each element goes through the same path. The optional overload yields `nullptr` when the value is empty. `okResult` then dumps `toJSON(value)`. Overload resolution picks the more specialised templates for vectors and optionals, so nested shapes like optional-of-vector-of-record compose correctly. I could specialise nlohmann's `adl_serializer` for `std::optional` instead, but that would change JSON conversion across the whole project. A local helper keeps the behaviour confined to what the page sees.

Next come the registrations. Each name has to match the page's call exactly, and the parameter names must follow each method's argument order. The most error-prone one is `CreateRoom`, whose `isPrivate` argument is called "private" on the page, followed by "gamePort" and "joinPort". `AddBlacklist` and `RemoveBlacklist` take target, scope and roomId. The moderation calls put roomId before target. I'll keep the list alphabetical like the existing entries. `LeaveRoom` and `UnbanInRoom` return a `Status`, which presumably goes through the existing status encoding. `LocalGamePorts` returns a bare vector, so whatever `add` does with non-`Result` returns still needs a look to confirm it reaches `okResult`.

For tests, I want to pin three things. `Blacklist` and `RoomBanList` with no list must serialise to null, and with an empty list to []. `LocalGamePorts` must produce a JSON number array. Each new binding name must map its named arguments in the right order, especially the `CreateRoom` boolean.